When I replace the connection code or approve the saved pairing in a small, scrolled window, the new QR lands somewhere other than where the old one was. That happens for example when a "Last phone connection" row above it goes away. The new code should appear where the old one stood, as far as the page's length allows, with its copy button in view, so the user's eye doesn't have to hunt for it.

Today keepPlaceDuring holds the state block's minimum height while the operation runs. When the last hold ends with the code open, it calls revealCode. That function finds the enclosing QScrollArea, flushes layout requests, and scrolls just enough to bring the QR-to-copy-button span, plus a margin, into view. The starting point is the bar's current value. So if content above the code changes height, the code shifts, and revealCode only nudges it back into view. It doesn't put it back where it was. The test that compares the section's top can't catch this, because the section itself doesn't move.

I'll record the old QR's top in viewport coordinates when the first hold begins. I do this only if the code is open and a scroll area exists, and I store it in a member optional because the done callback runs later. Afterwards I compute the scroll value that puts the new QR's top at that same spot, clamped to the bar's minimum and maximum. I pass that value as the base to scrollRevealing, so the copy button still ends up in view. Without a recorded position I fall back to the bar's current value.

The scroll-area lookup becomes a shared helper, so the capture and the placement both use it. The test should show the "Last phone connection" row first, replace the code, check that the row is gone, and expect the QR's viewport y to be unchanged.